The explaining windows (the outside view, the numbers window and the clip-space view) are placed beside the main window at fixed sizes. On a small screen they end up overlapping the main window or each other, or hanging partly off the screen. The window manager's frames are also ignored. The windows should always be wholly on the screen and should never cover the main window or one another. Where their natural sizes do not fit, they should shrink. The numbers window in particular should keep every line readable and whole at any size it is given, so the explanation stays usable on small displays.

Today the placement is a single function, `placeWindowsBeside`. It takes the main window's placement, the largest preset, the screen and a list of fixed sizes. The header promises each window to the right of the main window, later ones below earlier ones, and any that do not fit in a row below the main window. It also promises "on the screen, and apart wherever the screen has room". That wording admits overlap when room runs out. Nothing in the signature knows about a window manager frame, so the decorations can push a window off the edge or onto its neighbour. The sizes come straight from `ExplainState`: 400 by 400, 780 wide for the numbers window, 300 by 300.

The root issue is that two of the windows can scale freely but the numbers window cannot. Its layout is hard-wired: one line per row in the overlay font, the depth plot beside the lower lines, all at a width chosen for the 69-character call. Shrinking it would clip text. So before placement can trade sizes, the numbers window needs a layout that adapts to width and height.

I plan two layout modes. At the width of the call line and above, it uses the normal font, one line per row. The depth plot appears only when its panel has `DEPTH_PLOT_LEAST_WIDTH` pixels right of `DEPTH_PLOT_LEFT`. Below that width, it uses a compact font of its own, 6-pixel cells and 11-pixel rows. Long lines wrap onto indented continuation rows, breaking after a space within `WRAP_WORD_ROOM` of the row end. No number the program writes is longer than that room, so fields never split. Only rows that fit whole are drawn. The layout is kept in `numbersLaidOut` so the pointer's hit testing, through `fieldBox`, uses the same rows the drawing used. Otherwise hovering would pick the wrong field after wrapping.

With that in place, the placer can choose among a few numbers sizes. Each size has a quality score: 1 at the natural size, a little less without the plot, under half in compact. The outside and clip-space views shrink together by one scale, never below `LEAST_VIEW_SCALE`. The choice keeps the least-shrunk window largest. I would rather do that than a general packer, because a single scale plus a short list of numbers sizes is easy to reason about and test. Gaps fall back from `EXPLAIN_GAP` to `EXPLAIN_SMALL_GAP` to `EXPLAIN_LEAST_GAP`. The result is a `placeExplainWindows` that takes a `PlacementRequest` (main window, preset, screen, frame, probe flag) and returns an `ExplainPlacement`. A `clear` flag in that result admits when the screen truly has no room.

There are edge cases. An unknown screen (0 by 0) means any place counts as on it. The probe's seven extra lines change the numbers window's height, so toggling the probe must re-place the open windows; that is `placeExplainWindowsAgain`. Frames are counted as part of each window, and positions are given where the frame starts, matching `glutPositionWindow`. The caller setting up the windows has to fetch the frame, keep the last placement, and resize as well as move. `numbersWidth` stays at 780 in the state, but its comment moves to `NUMBERS_NATURAL_WIDTH`.

Tests should pin down the compact layout at the narrowest width placement gives: 43 compact characters, the width of a matrix row. Every line should be written, using one row or two. No ink should reach the margins, and no row should appear below the last. The pointer should find the call's first field on its wrapped row and not on the row below. Placement tests should check on-screen, non-overlap with frames, and the chosen scale across several screen sizes.